The public header of the plotting library has no way to draw contour lines. Users need to plot a contour at a given level from a gridded function (contur, conmat), trace it along a curve (concrv), or get the traced lines back as points (conpts) instead of drawing them.

The public header declares drawing routines such as symbol and rlsymb, then the map and projection options, but nothing for contours. The tracer and the contour pen are being built in internal plot code. Users can only reach them if the C API exposes entry points, so I declare contur, conmat, concrv and conpts with VELAPI. I put them in their own section between the symbols and the map options. Each takes const float pointers for its inputs. conpts fills caller-owned buffers xc and yc, bounded by maxpts, plus ilen and nlin bounded by maxlin, so the library allocates nothing for the caller.

The layout convention needs to be in the header comment: z[i * ny + j] for point (i, j), and at most 128000 points, which matches kContourMaxPoints. I also describe how conpts packs its result: nlin lines, ilen[k] points in line k, stored one after another. A test should pin down that indexing, a grid over the point limit being refused, and conpts stopping at maxpts and maxlin. The label text in CONLB and the collection state in VelIvray still need a look so they fit these routines.